The MIDI file reader rejects valid files that use divided system exclusive messages. When an F0 event's data does not end in F7, the reader reports "end of sysex not found" and stops. The Standard MIDI File format allows this: the first packet is stored without F7 and the rest follow as F7 escape events. Such files should read cleanly in both the window and whole-file modes. A sysex whose declared length runs past the end of its track must still be reported. The malformed-file test table needs to reflect this new behaviour.

Today the malformed-file table has a case, sysex_without_end, that builds a track holding F0 with length 3 and data 43 10 4C. It expects the error "end of sysex not found" and zero successful reads. So the reader treats a missing F7 after an F0 packet as corruption. The specification says otherwise. An F0 event whose data lacks a trailing F7 is simply the first packet of a divided message, and later F7 events carry the rest. The writer side is also moving this way: its exclusive calls now write packets exactly as given, with no F7 added. If our own reader refused what our own writer produces, the round trip would break.

So I am turning that case around. I rename it sysex_without_F7_is_a_first_packet and expect no error and a result of 1, in both the window and whole-file modes, because the table is combined with both. The error must not go away altogether, though. A declared length that is larger than what is left in the track is still a broken file. I am adding sysex_declared_length_passes_the_track for this: F0 with length 5 but only 43 10 before the track ends. It keeps the "end of sysex not found" message. The existing cases that should stay failures keep their expectations: sysex_end_only_in_the_next_track, the four-byte length field without an end, and the many unterminated starts.

The one subtle case is many_sysex_needing_the_scan. Each repeated unit had a declared length of 0x7F followed by 01 F7. The intent was to make the reader fall back to scanning for F7 thousands of times. Once a declared length that fits inside the track is honoured as it stands, 0x7F would probably just swallow the following units as packet data. The case would then no longer exercise the scan at all. I am switching the unit to a length field the reader cannot honour, followed by 01 F7. That keeps the stress test on the path it was written for, and the expected result stays nullptr and 1. sysex_length_lies_but_end_is_there stays as it is. Its F7 is present and the case should still read successfully, and I want to confirm the reader's decision order leaves it passing.

I am not adding a separate "first packet plus continuation" reading case here. That is a round-trip matter, and the writer tests and the new divided-sysex fuzz seed cover producing those bytes. This table is about what is refused and what is tolerated, and the renamed case pins the tolerance.

Alongside this, the file is being reflowed to a narrower column limit, as the neighbouring test files are. These changes do not alter behaviour:
- Header's initializer list is now one element per line.
- Long case entries move their bytes, their message or their count onto continuation lines.
- The INSTANTIATE_TEST_SUITE_P name generator and the long SmfFile call in EventsBeforeTheErrorArriveAndNothingAfterIt are wrapped.

I am keeping those edits free of any change to the bytes or the expectations.

The tests should pin down four things:
- A lone F0 packet without F7 reads successfully.
- A declared length past the track's end still produces "end of sysex not found" with nothing succeeding after it.
- The scan path is still exercised by a length the reader cannot honour.
- Every case behaves the same under WindowRead and WholeFileRead, since the window mode reads some inputs differently.